Copying an image frame whose picture is a PCX file leaves the clipboard empty, and nothing tells the author. The PCX kind has no clipboard form of its own, so the copy silently does nothing useful. Such a picture should reach the clipboard as a bitmap of what the frame shows. Empty holders and empty pictures should still leave the clipboard empty.

Today copyToClipboard hands the whole job to the picture's own copyToClipboard, or clears the clipboard when there is no picture. A kind like PCX has nothing to put there, so the author ends up with an empty clipboard. I want the holder to own the sequence. It clears first, asks the picture for its toMimeData, and falls back to a rendered bitmap when that returns null. The fallback lives here rather than in each kind, because any kind that can draw can be rasterised the same way. That means a QImage at the picture's width and height, ARGB32 premultiplied and filled transparent, with the picture drawing into its rect. A null image means the allocation failed, so I throw std::bad_alloc rather than putting an empty bitmap on the clipboard.

The edge case is an undecodable PCX, which loads as an empty picture. isEmpty guards the fallback, so nothing goes on the clipboard and it stays cleared. The header gets a private static helper and an updated comment. Kinds now need a toMimeData, which probably needs a look in the picture interface. Tests should use a stub kind that returns no MIME data and draws red. They should check that a 12 by 12 red bitmap replaces earlier text, and that a zero-sized stub leaves no formats.